The Preferences dialog offers only two choices for DSD material: DSD over PCM or DSD Native. A device that accepts neither cannot play DSD files at all. PCM tracks at a sample rate the device does not support are also simply refused. Users should be able to pick a third decode mode that plays DSD as ordinary PCM. They should also be able to turn on a setting that resamples PCM to a rate the device offers when the device refuses the track's own rate. Both choices need to be shown, saved and restored like the existing preferences.

Right now the dialog holds two radio buttons, dop_ and native_, in one QButtonGroup inside the decode group box. refresh() takes a bool dsdNative and checks one of the two. dsdNativeChecked() reports whether native_ is selected. On the engine side the same bool flows through setOutputSettings into DecoderHost as dsdNativeMode. A bool cannot express a third mode, so the real fix is that the choice becomes the DsdOutput enum with Dop, Native and Pcm. That enum is what the engine interface now takes, and DecoderHost is moving to a dsdOutput value that it compares against DsdOutput::Native. The dialog has to speak the same type.

I am considering keeping the old bool and adding a second bool for "PCM". I reject it because two bools allow a contradictory state, and every caller would have to decode them. Replacing the refresh() parameter with a DsdOutput, and replacing dsdNativeChecked() with dsdOutputChecked(), gives one source of truth. The header includes contract/DsdOutput.h for this. In refresh() I map Native to native_, Pcm to pcm_, and anything else to dop_. In dsdOutputChecked() I read native_ first, then pcm_, and fall back to Dop. Because of that fallback, a dialog where nothing is checked still yields a defined value. The new pcm_ radio joins the same layout and button group, so the three stay mutually exclusive. It also follows the same enable rule: any device present and not cdMode.

Resampling is a separate yes/no, so it fits as a plain QCheckBox. It sits next to trim_ in the main layout and has the matching setResampling() and resamplingChecked() pair. Like trim_, refresh() does not touch it; the owner sets it before showing the dialog. I also add pcmRadio() and resampleCheck() accessors, mirroring the existing ones, so tests and the owner can reach the widgets.

Other places must follow. Every caller of refresh() and dsdNativeChecked() in the main window needs to move to the enum. The stored setting probably has to migrate from a bool to a DsdOutput value, with old saved values read as Dop or Native. The resample checkbox then has to be passed to OutputEngine::setResampling. The header comment for the class should mention resampling. The engine work itself (ConvertingSource and DecoderHost::convertIfNeeded) is happening alongside and lies outside this dialog.

A test should call refresh() with each of the three DsdOutput values and confirm that the matching radio is checked and that dsdOutputChecked() returns the same value. It should confirm that checking pcmRadio() unchecks the other two, and that all three radios are disabled in cdMode or when the device list is empty. Finally, it should confirm that setResampling(true) and setResampling(false) round-trip through resamplingChecked() independently of the trim box.